Tests that need to interrupt or disturb the command line at an exact point in its run each start the process and watch its output themselves. In tst_faults the loop is inline, with its own SIGSTOP/SIGCONT freezing. In tst_regenerate, killedOrInterrupted peeks at output and signals without freezing. I want one shared test-support helper that runs the CLI, acts at the chosen output line while the CLI is held still, and returns the usual result. That way each test stays short and the timing is the same everywhere.

Right now the support file only has runCli, which runs tablesmith-cli to completion. The fault test repeats a polling loop. It reads stdout every 10 ms, counts lines that start with the trigger, stops the process with SIGSTOP, applies a fault, resumes with SIGCONT, and gives up after 120 seconds. The regenerate test does something looser: it matches the trigger anywhere in peeked output and kills the process with no freeze. I will move the fault test's loop into a helper declared next to runCli. The helper takes the arguments, the trigger, an occurrence count and a callback that receives the pid, and it fills a CliResult. The callback form matters because the fault test kills the server while the regenerate test signals the CLI itself. Freezing the CLI around the callback is what makes the action land at that exact line.

Edge cases are hang, crash and timeout. exitCode is set only when the process has stopped and exited normally. In every case the process is killed and waited on before stdout and stderr are collected, so the failure description still carries the output. Callers can check exitCode >= 0, which assumes CliResult defaults to a negative value. I still need to check that. The helper must fire only once. Callers should be tested with a SIGINT/SIGTERM exit code of 128+signal and with the fault path, where the exit is either 0 with a matching tree or 1 with the catalogue error message.